On a fresh settings folder the only profile offered is the root "Profile", which filters nothing. A new user has to build common filters by hand before a first crawl is useful. When no profile file exists yet, the list should also hold a few ready-made profiles after the root one. "Photos" keeps pictures at least 400 wide and 300 high. "No icons" keeps pictures at least 64 by 64. "Animations only" keeps only animations. Listing profiles must still write nothing to disk, and an existing profile file must load exactly as before.

When the profile file is missing, `profile list` prints only row 0, "Profile", with all sizes zero and the usual format flags. That is the root profile alone. The test that checks this also confirms that listing does not create the profile file. I want that fallback to grow three rows after the root, using the same columns. "Photos" gets minWidth 400 and minHeight 300. "No icons" gets 64 for both. "Animations only" sets onlyAnimations to 1. Every other field stays the same as the root's. Listing still has to leave no profile file behind, so the built-in set exists only in memory until something is actually saved.

The catch is that many CLI tests quietly depend on a fresh folder holding the root profile alone. The removal tests add three profiles with `profile add` and then refer to them as 1, 2 and 3. With three ready profiles already present, those ids would point at Photos, No icons and Animations only, and every new one would be numbered from 4. I could renumber the expectations in each test, but that ties them to however many defaults ship. A better fix is for the `CliProfile` fixture's SetUp to write a profile file holding only the root profile. It builds a `ProfileList`, adds `BuiltInRootProfile()`, and saves it to `Fotorake.prf` in the test folder, asserting that one profile was written. Then the old numbering holds and the tests keep testing what they were about. `CliProfileRemoval::SetUp` overrides SetUp, so it must call `CliProfile::SetUp()` first, or it would run against the defaults. The search tests over in the library CLI tests need the same root-only file for the same reason.

Only the fresh-list test wants the missing-file state back. It removes `Fotorake.prf` before listing, checks all four rows, and checks again that the file does not exist afterwards. That last check matters most, because it pins down that the ready profiles are not persisted as a side effect of reading.

The removal tests expect `profile remove 2` to be refused because the project uses profile 2. Until now they probably relied on the new project's first task pointing at profile 2 without saying so. That is fragile, and with the ready profiles it may no longer hold. So I set it explicitly with `task set <project> 0 --profile 2` right after `new`. I do this both in the removal fixture and in the test that checks the remembered project by default. Then the refusal comes from a reference the test itself made. I should still check what profile a new project's first task gets now, in case other tests lean on it too.

One edge case is a profile file that exists but holds only the root profile. That must load as exactly that, with no defaults merged in. The fixture setup depends on it, so any test that lists profiles after SetUp covers it indirectly. The defaults belong only to the case where no file exists.

Beyond this file, the model needs to supply the ready profiles whenever loading finds no file. The root profile's definition probably belongs next to them so that both tests and code can ask for it. The GUI's first-run profile list should show the same set, which still needs a look.